USD import refuses binary (crate) layers and USDZ packages outright, so common assets whose geometry lives in a binary layer, such as King.usd referencing King_geom.usd, cannot be opened at all. Binary layers and packages should be read and composed like text layers are.

Right now readLayer recognises a crate layer by its "PXR-USDC" header but only returns "binary USD (crate) layers are not read yet". That string ends up in the stage's messages, and the composition test checks for it on binary.usd. Once readLayer passes crate bytes to a real crate reader, a binary layer gets parsed like a text one. A truncated or malformed crate file then has to give a specific reason instead of a blanket refusal. The test fixture binary.usd is apparently only a stub, so I expect it to fail in the header. The message to pin down is "binary.usd: the crate file is cut short in its header", which should sit next to the other per-layer reasons.

Packages need more than a reader. A layer that comes from inside a USDZ must resolve the layers it names from the package itself, not the filesystem. So Stage carries the package, and the composer opens package layers through it. I keep the existing per-stage layer limit and the same case-insensitive dedup through files_. The front-door tests also change: a bad crate, a .usdc that is really text, and a "PK" file that is not a readable ZIP each get their own error. The King corpus asset should now draw its Render mesh.